Reading an item's order information, its option-set links, its discount scheme and its web search fields lives in the builder's items code today. Other programs need the same reads and have to copy them. The reads should come from the shared catalogue database layer so every program uses one version. The builder forms, the wizard and the tests should behave exactly as they do now.

Right now the item wizard's loadSelectedItem calls items::ReadOrderInformation to get the discount code. frmOrderInformation uses the same function, along with items::ItemSetLinks. The web fields travel as items::HtmlSearchData, which ReadHtmlSearchData fills by trimming three columns. These are plain reads of ItemMaster and SetUsed, and they have nothing to do with any dialog. That is why I want them in catalogue-db/OrderData.h, in the catalogue namespace. The writing side stays in the items header: shipping parsing, discount choices, and storing the links. That header now includes OrderData.h, so callers that pull it in still see the shared types.

I could keep items aliases that forward to the catalogue names. I would rather call catalogue:: directly, so each caller says plainly where the read comes from. In this file that means including OrderData.h, calling catalogue::ReadOrderInformation, and typing the web fields as catalogue::WebSearchFields in both the load path and cmdFinish_Click. ReadHtmlSearchData and StoreHtmlSearchData keep their items names and now pass the shared struct. ReadHtmlSearchData still returns empty fields when the recordset has no current row. Otherwise it defers to catalogue::WebSearchFieldsOfRow, and I probably need to confirm that this still trims. The existing tests should keep pinning that: stored titles read back, and null columns read as empty. The tests also have to move over to catalogue::ReadDiscountScheme, ListOptionSets and ListSetElements.